The node-building helpers (new_ratfun_value, new_leaf, new_term, new_number_value, append_node, is_bare_leaf, OwnedPoly) sit in a namespace called detail. That name hides them, yet the library's tests and helper code call them all the time. They should be reached under a name that says they build value and term nodes. The code should still compile and run as it does now.

This test file builds its fixtures with detail::new_ratfun_value. normal_value_of uses it to wrap build_poly(num) and build_poly(den), and poly_value uses it for a polynomial with a null denominator. The only problem is the name. "detail" says internal, but these constructors are a working API that tests and source files across the project use. So I am moving them into tavrin::nodes and updating every caller now, rather than keeping detail as an alias and leaving two names for the same thing.

In this file the work is just to spell the two calls nodes::new_ratfun_value. The file already sits inside tavrin, so it needs no full qualification. The sibling test files need the same edit, and so do the using-declarations in the library sources. The inline fraction_value and number_of_limbs helpers call through the fully qualified tavrin::detail and must change too. There is no change in behaviour, so there is nothing new to test. The existing tests, including check_quoly on these values, should compile and pass unchanged.